The print-resolution cap constant in the Qt platform code still uses a "k"-prefixed name, which breaks with the naming convention the rest of the code follows. It should be renamed to match, with printing behaviour left exactly as it is.

In the anonymous namespace there is a constant, kMaxPrintDpi, set to 300. Its comment says rendering beyond that adds nothing a printer shows and costs memory per page. QtPlatform::printPdf clamps the printer's reported resolution to it with std::min before rendering each page. The only problem is the name. The Hungarian-style "k" prefix is probably out of step with how other constants in the project are spelled, so I'm renaming it to plain camelCase, maxPrintDpi, and leaving the value and the comment alone.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Updating the single use in printPdf should be the whole job, though a quick search for other references is still worth doing. Behaviour stays the same: a printer reporting more than 300 dpi is still capped, and one reporting less keeps its own value. A test isn't needed for a rename. It just has to compile and leave printing output unchanged.